Marker numbers drawn for a point at the very left or right of a pane come out half outside it, together with the frame, triangle or bars around them, so they spill over neighbouring panes or the picture's border. The red ring round a failing limit point at a pane's side also runs out of the pane, although the trace itself is kept to it. The start and stop labels under a pane cover the bottom row that a trace running off the pane is drawn on. Everything a pane draws should stay inside that pane, and each marker's tick should still sit on its point.

Today a marker symbol is laid out around the pixel of its point. The number is centred on the tick: in the middle of the pane, at point 51, it starts at 350 less 0.6 × 12. The same centring is used at point 1, which lands on pixel 100, and at point 101, which lands on pixel 600. There, half the number, and whatever decoration the mode adds (a frame, a triangle or bars), falls outside the pane's 100 to 600 span. The symbol has no notion of the pane's sides, only of the point.

I want to separate the tick from the label. The tick stays exactly on the trace pixel, because that is what shows which point the marker reads. The number and its decoration are shifted sideways just far enough to fit between the pane's left and right edges. In the middle of the pane nothing changes, so existing pictures and tests keep their positions. I prefer this to clipping the symbol to the pane, because clipping would cut off digits and leave a number that cannot be read. It also beats flipping the number to one side of the tick, which would move every marker, not only those at the edges.

The limit-fail ring is different. It marks a point and has nothing to read, so the right treatment is the one the trace already gets: draw it whole around the point and clip it to the pane. With radius 16 it still starts at 100 − 16, but the drawing is confined to the rectangle 100, 100, 601, 501. That rectangle includes the right-hand column and the bottom row that a trace runs on when it goes off the pane. The clip must be removed again once the ring is drawn, otherwise later text and markers would be clipped as well. Because of that bottom row, the start and stop labels have to move down one pixel, from 500 to 501, so they stop covering it.

The recording canvas the draw tests use probably needs to record the clip that was active when each polyline was drawn, and whether a clip is still in force. I need to check what it records now. The label test that compares against y = 500 has to change to 501, with a comment giving the reason.

The tests should cover all four marker modes (normal, reference, delta, delta fixed) at both point 1 and point 101. For each case they should check that the point's pixel is 100 or 600 and that the first line, the tick, starts at that pixel. The number " 1" must lie within 100 to 600 across its 12 pixels, and every line and rectangle drawn must stay within that span too. One more case should confirm that a marker at point 51 keeps its old centred position.

For the ring, in layout "one" with limits on, alarmed and failed at point 1 of graph 1, I expect exactly two polylines: the trace and the ring. The ring should be red, start at 84, carry the clip {100, 100, 601, 501}, and leave the canvas unclipped afterwards.